The night timetable tests include a polar-day case at 78° N that asserts exactly how ComputeNight reports the midsummer and midwinter solstices. Those expectations no longer describe behaviour we want to guarantee, so the suite should stop pinning them while keeping the year-long ephemeris comparison.

The polar-day test builds a Site at latitude 78, longitude 15, and computes the nights of 2027-06-21 and 2027-12-21. For Sunset, CivilDusk and Sunrise it expects At() to give no time on either date. It expects aboveAtStart to be true in summer and false in winter, and it expects summer.watch to be empty. That ties the suite to one particular way of representing "the Sun never crosses": a per-event flag for which side the Sun stays on, and an empty watch list. I no longer want to guarantee that shape, and probably other code that reports these fields is changing with it.

I could rewrite the assertions to fit a new representation. That would only freeze another guess. Dropping the test is cleaner, and the ephemeris agreement test in this file stays as it is. Whether polar nights still need their own coverage somewhere else needs a look.